When a file named on the command line cannot be loaded, the error message can appear before the main window has been placed on screen, so it ends up in a corner instead of over the window. The message should appear over the window once it is visible, and tests need a way to check this.

Today loadAtStart only defers loading to the next event-loop turn with a zero-delay timer. That does not wait for the window manager to expose the window, so a report about a bad file can be parented to a window that is not yet on screen. The form is moving to waiting for the first Expose of its window handle. The file I am editing is the fake Dialogs used by the tests, and its showMessage ignores the parent entirely, so a test cannot tell whether the message came too early.

I give ShownMessage a flag that records whether the parent's top-level window handle existed and was exposed when the message was shown. I check parent->window()->windowHandle()->isExposed() rather than isVisible(), because a widget counts as visible right after show(), before anything is on screen. A null parent or a missing handle counts as not exposed. The new test, messageAtStartWaitsForTheWindow, should name a missing file before the window is shown and assert that the single message reports overShownWindow as true. Existing tests that compare messages by their fields probably still compile, since they read only icon, title and text.